Start-up reads the explorer's language-neutral files and binary tables only after the language files, on the main thread. They depend on no setting, so start-up is slower than it needs to be. Read them ahead, while the application connects to the display, without changing what the user sees: the same messages in the same order, the same stop request and the same errors.

Today `CargaDatosExplorador` runs `CargaDatosIdioma`, returns if `Terminar` is set, then calls `CargaDatosComunes`, then `CargaZonasYCodigos`, and records each stage in `EtapaDatosExplorador`. The common files need no setting, so I can read them on the thread that `AdelantaRejillas` already runs before `QApplication` exists. Side effects are the problem. The loader shows messages, may set `Terminar` and may throw an input/output error, and all of these must appear where the read used to happen. So the early read records its messages into a per-thread sink, captures the terminate request through a per-thread guard and stores any exception. `CargaDatosExplorador` then replays the messages, sets `Terminar` and rethrows the exception at its old place in the sequence. I prefer this to sharing live state across threads.

The stored result is taken out at the very start of `CargaDatosExplorador`. If the language step stops the start, the result is dropped and never handed on later. The declaration has to say that this only works for a thread joined before anything else touches the tables. `main` passes `AdelantaDatosComunes` to `AdelantaRejillas`, and I still need to check that call. Tests should pin message order, including errors versus plain messages, the `Terminar` request, the rethrown error, and that the files are not read a second time.